The test helper that runs our programs can only launch a process, wait for it to finish, and report its exit status and captured output. Tests need to behave the way a shell or an operator does while a program runs. One case is piping its output into `head -n 1`, which closes the pipe after the first line. Another is sending Ctrl-C or SIGTERM after a delay. Tests also need to know whether a signal ended the process, how quickly it exited after being signalled, and how much memory it peaked at. Without that, we cannot pin down that runs end quietly, stop promptly, and stay bounded against a peer that never stops talking.

Today runProgram makes two temporary files with mkstemp and forks. The child redirects stdout and stderr into those files and runs execv. The parent blocks in waitpid and then slurps both files. The status is WEXITSTATUS when the child exited normally and -1 otherwise, so a death by SIGPIPE looks the same as any other abnormal end. There is no hook to act on the child while it runs and no resource figures. The new send-tool and program tests need three things: a closed output, a timed signal, and a measure of maximum resident memory.

I will keep the existing call shape by adding a second parameter, a control struct, that defaults to empty, so current callers compile unchanged. To close the output after one line, a file cannot be used, because the child would never see EPIPE. When asked, I replace the stdout file descriptor with the write end of a pipe, close the unused temp file, and have the child close the read end it inherited. The parent reads one byte at a time up to and including the first newline, stores that in run.out, and then closes the read end, just as head does. That is the moment a well-behaved program must notice the broken pipe without dying. If pipe() fails, the run quietly falls back to the file. In pipe mode I skip slurping the out file, though it is still unlinked.

For signals, the parent sleeps signalAfterMs, records a steady_clock timestamp, and sends control.signal with kill. I swap waitpid for wait4 so that the same call fills a rusage with ru_maxrss. After it returns I compute msFromSignalToExit, which stays -1 when no signal was sent. I also record WTERMSIG in a new signal field, so a test can tell being killed by SIGPIPE from a clean exit. The exit status keeps its old meaning. Ordering matters here: the line read happens before the sleep, so the two controls can combine. The sleep is measured from after that read, not from the fork.

Tests should pin down the following. With the output closed, signal is 0 and status is 0. After SIGINT or SIGTERM, msFromSignalToExit is below the test's own bound, and the expected summary appears on stderr. Against a streaming peer, maxResidentKb stays under the budget.